A level with a crate already sitting on its target in a spot the player can never reach, like a sealed pocket, is wrongly treated as unsolvable. That crate never needs to move, so the level should solve normally. A crate off its target in such a pocket should still make the level unsolvable. This matters because real levels contain walled-off, already-finished crates.

The solver probably treats every crate alike when it checks reachability or deadlocks. A crate that sits on a target but is walled in with no way to push it looks stuck, and the search gives up even though that crate is already done. The fix belongs in how the solver sets up or prunes the board. Finished, unreachable crates should count as satisfied and drop out of the search, instead of being accepted by loosening the dead-crate checks in general. Loosening the checks would also let through the broken case that the BrokenLevels cases still expect to be reported as unsolvable. An edge case is a crate on a target that the player can reach: that one may still have to move, so only truly sealed ones can be frozen.

For the test I use a tiny collection built with parseLevelCollection. It has a corridor with one crate two pushes from a goal, plus a separate sealed crate-on-target below it. I expect the outcome to be Solved, with pushes equal to 2 and a push-optimal result. I then replay the returned keys through LevelState::press. Every key must be accepted, and only the last one may complete the level. That proves the solution is real and not just a claimed count.